Rights lookups, and every other place that reads query results, treat a row that fails while being fetched as if the data had simply ended. A failed fetch silently gives partial or empty results, such as missing menu or control rights. It should be reported as a database error instead.

Today menuRights and controlRights loop on q.next() and stop the first time it returns false. QSqlQuery::next() returns false both at the true end of the results and when stepping to a row fails. So a fetch error on SQLite shows up as a shorter hash of rights and is never raised. The same pattern shows up in scalar, the list loaders, RegisterService, AccountSetList and others, so the fix belongs in Database, not in each caller.

I'm adding a static Database::next(QSqlQuery&) that calls next(). When that returns false, it checks lastError() and throws DbError if the type is not NoError. I then replace every loop and single-row if with it, including the one inside scalar. A test should build a query whose third row fails, for example an abs overflow on SQLite or a divide by zero on PostgreSQL. It should check that DbError is thrown, that fewer than three rows are read, and that scalar throws too.